If a named pipe sits where a save file belongs (the last-profile file or a profile file), the game hangs at start-up while trying to open it. Start-up should never block on this. The pipe should be refused with a warning that says it is not a file (a named pipe). The game should then go on with a fresh default profile, and saving and restarting should work afterwards.

Loading a save file at start-up probably opens the path directly. Opening a FIFO for reading blocks until some writer appears, so a pipe named "last_profile.dat" or "profile_0.dat" freezes the GameProperties constructor. The fix belongs in the load path. Before opening, I check what the entry is, using symlink_status or lstat rather than trusting the name, and refuse anything that is not a regular file. The log line is "WARNING: Save file '<path>' ignored: it is not a file (a named pipe)". Opening non-blocking and checking afterwards is the other route, but checking the type first is simpler and also covers other odd entries. After the refusal, a pipe standing in for a profile should go through the same handling as a profile that fails its checks: it is moved aside so the next save can write a real file. How that rename step treats a non-regular entry still needs a look, and so does whether the save step would itself try to open the pipe. That would hang the same way.

The test loops over both names, removing both paths and creating one FIFO with mkfifo each time. It then constructs GameProperties and checks three things: the warning is logged, the profile falls back to 350 silver, and save() succeeds. A restarted instance should read 350 silver back, which shows the restarted start-up is not held either.